In the variable inspector dialog, pressing Set throws away existing simulation results even when the user has only looked at a variable and changed nothing. Results should be discarded only when the variable's parameters actually change, so that browsing does not force a re-run.

Today, inspecting a variable and clicking BtnSet makes model->resultsExist() return false even when no field was edited. Set probably writes the dialog fields back into the model's input record unconditionally and treats that write as a change, which invalidates results. The fix I want is to compare the values the dialog would write against the current record, and discard results only when something differs. I prefer this to disabling Set until an edit happens, because the text fields can be edited and then set back to their old values, and a comparison handles that case correctly. Where the comparison lives still needs a look in the dialog or model code, and exact floating-point equality may matter if fields round-trip through text.

I am renaming the test to onlyAChangeOfTheParametersDiscardsResults. It should pin down three things. First, after inspecting and pressing Set with nothing changed, results still exist. Second, after pressing BtnOK, the dialog closes and results are still there. Third, after inspecting again, setting EdtMax to 2 and pressing Set, results are gone and the record's Max reads 2.0.